The weight-for-height result (method "25") is calculated against the wrong number. It currently takes a second reference weight looked up for the patient and divides it by the first one. So the percentage says nothing about the child actually being assessed. It should instead compare the patient's measured weight with the reference weight for their height (W × 100 / reference), and classify that percentage as before. When no weight was measured, no lines should appear. Clinicians rely on this percentage to call a child eutrophic, overweight or obese, so it must reflect the real measurement.

Today the "25" path, Calcula_PesoIdeal_Altura, runs two lookups. The first VRPESO is the reference weight for the height. The second VRPESO is another stored weight, and the result is that second value × 100 / the first. The test table mirrors this with a `compared` field on Case, and the fixture copies it into `compared` before each run, presumably so the stubbed query can return it for the second packet. Every "25" row passes nullptr for the weight field. Only the trailing number and the reference drive the percentage.

That is the bug. The numerator should be the weight the user entered for the patient, the same field that carries "11" in the "24" rows. It should not be a second value from the table. With the measured weight as numerator, the percentage answers the real question: how heavy this child is relative to the expected weight for their height. I will change the calculation to read the patient's weight and run a single reference lookup. The tests then describe inputs the way a user supplies them. I could keep the second packet and just feed it the patient's weight, but that keeps an extra query whose only job is to return something the form already holds, and it keeps a hidden test knob that has no meaning any more.

The existing numbers carry over directly. With a reference of 20, weights of 22, 18, 17,998, 22,002, 24 and 24,002 give 110,00 %, 90,00 %, 89,99 %, 110,01 %, 120,00 % and 120,01 %. These rows keep the class boundaries pinned. 90 and 110 are still Eutrófico. Just above 110 up to 120 is Sobrepeso. Above 120 is Obesidade. 89,99 % gets the no-reference line in place of a class. The weights go in with a comma as the decimal separator, like the height "1,02". So the parse has to accept the locale format. The 17,998 and 24,002 rows also check that the rounding to two decimals stays where it was.

Several edge cases need settling. A missing reference row (kNoRow) and a reference of 0 both still give the single no-reference line, and must not divide by zero. No height still gives no lines at all. The old row where the second packet had no row turns into a row with no weight. I want that to give nothing, consistent with "no height, nothing", and not the no-reference message, because the input simply isn't there to compare.

Outside the table, the fixture loses its `compared` member and the stub that answered the second query with it. That stub probably needs a look, so it stops expecting or serving a second VRPESO request for "25". The Case struct drops the trailing field, and the comment above the "25" rows should state the new formula. In the production code, whatever built and executed the second packet goes away. The lookup for the first VRPESO, keyed by sex and height, should stay exactly as it is.

The tests should pin down a few things. The percentage uses the measured weight over the single reference. The boundary classifications are unchanged. The three degenerate inputs behave as described: no weight gives no lines, no reference or a zero reference gives the no-reference line, and no height gives no lines. It would also be worth checking that only one reference query is issued for "25", so the stray lookup cannot quietly come back.